The installer's integrity digests can only be computed inside full verification. That covers the whole file, the setup program part and the setup data, each with the slot left out. Other tools, probably the new installer metadata handling after extraction, need the same digests without running a whole verify.

Today `hash_file` sits in the anonymous namespace of the verify code. It takes a `FileReader` that `verify_installer` has already opened, the full `VerifyOptions` only for its progress callback, and fills a private `PartDigests`. In one buffered pass it feeds three `Sha256` contexts and skips `[slot, slot_end)`. Nothing outside that file can reach it. Copying the loop elsewhere would risk the slot bounds drifting between two copies. So I expose it instead, declared in the header next to `verify_installer`. It takes a path and opens its own reader, which gives a caller one call with no reader to manage. It takes a bare progress function rather than the options struct. The digest struct becomes public with zero-initialised members.

`verify_installer` then passes `path` and `options.progress`. It keeps its own error messages for cancelled and unreadable. `compare_digests` stays internal but now uses the public struct. The layout must match the file's length, as the header comment says. An open failure returns kVerifyUnreadable, and a false return from progress gives kVerifyCancelled. Tests should check three things. On a packed installer, the returned digests equal the slot's recorded stub and setup hashes. A missing path reports unreadable, and a progress callback that declines reports cancelled. Verification results stay as they were.